When a sweep is stopped by Ctrl+C, the program still exits with the ordinary success status. A chained command such as `sweep ... && next` therefore keeps going after the user asked it to stop. What I want is for an interrupted sweep to exit the way a shell expects after Ctrl+C, or on Windows after Ctrl+C or Ctrl+Break. An orderly stop, such as SIGTERM, SIGHUP, a closed console, logoff or shutdown, should still end with 0. The server's stop path should be told which kind of stop it was as well.

At present the POSIX signal handler writes 1 into gStopRequested no matter which signal arrived. The Windows console handler does the same, and StopOnRequest's async_wait ignores the signal number and calls onStop(). That leaves no trace of whether the stop was SIGINT or SIGTERM. Sweep returns ctx.Done's status unchanged, so an interrupted sweep exits 0. The header also declares NowNanoseconds and SleepUntil. SleepUntil wakes on the flag, and on Windows it also waits on a wake event plus a winmm fallback timer.

My plan is to keep the cause in the flag itself. POSIX stores the signal number. Windows stores event+1, because CTRL_C_EVENT is 0 and the flag must stay nonzero. A small ExitStatusAfter maps that value to 130 for SIGINT. On Windows it gives STATUS_CONTROL_C_EXIT for Ctrl+C or Ctrl+Break, and 0 otherwise. StopRequests::exitStatus() exposes the mapping, and the onStop callback receives the status directly. WM_ENDSESSION counts as a logoff. Sweep should return the interrupt status only when it was interrupted and Done succeeded, so that a real failure still wins.

Pacing moves into a separate pacer header, and the handlers now wake StopPacer() instead of a private event. StopPacer must be constructed in the StopRequests constructor so that the signal handler is never the first to create it. Tests should check that SIGINT gives 130 and SIGTERM or SIGHUP give 0. They should cover the Windows mapping, including CTRL_C_EVENT still counting as a stop. They should also confirm that a failing Done status is not overridden.